At night the light map is never filled: the light-map pass does nothing, so sprites and effects are drawn with whatever values were already in the map. A dark outdoor night without a lamp should give a real, fixed dim floor, so that night scenes look the same every time.

Today Draw_Light is a placeholder, so LightCapsTheSprite presets map_light to 50, draws a frame, and expects the preset to survive. It checks for 128 in both the sprite and the effect, which is half light. Once the frame fills the light map itself, that preset no longer survives. With Light_Level at 20 (night, outdoors, no lamp), the cells around the view are refilled with the 0.4 night floor. So 102 is expected in the sprite's green and blue channels and in the effect's red and blue channels.

I preset the map to 100 instead of 50. If the pass were skipped, the result would be full brightness, which is clearly different from 102, so the test shows that the frame overwrites the stale map. 100 also fits the new signed char map_light range of 0..100 per cell. The test should pin that both the sprite and the effect take the same floor. I also update the messages and add a comment saying why the values are what they are.